Several test helpers and case tables build board descriptions with nlohmann::json, and lists of variables are written either as explicit json::array(...) calls or as brace lists passed into json parameters. A one-element brace list around a json value is ambiguous: depending on the compiler, it can become a one-element array or just a copy of that element. The board would then carry an object where a list of variables belongs. The tests should build the same boards under every compiler we use, and the case tables should stay easy to read and write.

Right now AppBoard takes its variables as a plain json that defaults to json::array(). The MemoryTestLeftovers cases store a json Variables field, and each case wraps its single Variable(...) in json::array({...}) to force an array. That works only because every author remembers the wrapper. Writing the natural {Variable(...)} against a json parameter or field is exactly the single-element brace case whose meaning varies between compilers. It can quietly produce an object, and the "variables" entry of the board would then be wrong, with no compile error.

I'd rather make the type carry the intent than keep sprinkling json::array. If the parameter and the case field are std::vector<json>, a brace list can only mean a vector, and putting it into the board json as "variables" still turns it into a JSON array. The empty default becomes {}, which should still serialize as an empty array, the same as json::array() did. Enforcing the wrapper by convention would leave the trap in place for the next case someone adds. The shared Board helper has the same kind of parameter and gets the same treatment. The processor, DIMM and power-supply tables that nest a single element inside a json literal need explicit arrays instead, because they have no function parameter to retype.

One knock-on effect is that SCOPED_TRACE called dump() on the json field, and a vector has no dump. So the trace has to wrap the vector as json(C.Variables).dump(), which prints the same array text. A test has to show that each single-variable case still reaches the application as a one-element list. It should also show the expected PASS and "Sad to meet" lines, including the same-name-other-GUID case, come out unchanged.